The catalogue-wide effect tests have two gaps. First, the neutral-settings check needs its own table of knob values for each effect, and it allows a 1e-6 difference. Identity is better proven bit for bit through the whole audio path, which the path-level tests are meant to do, so this looser duplicate should go. Second, only LevelDynamic has a test that channels beyond the first two pass through untouched. DeHum, SampleReverb and Virtual3D also keep state for just one pair of channels, but nothing checks that they leave extra channels alone in 3- and 6-channel streams. That property should be checked for all four in one shared place.

The shared suite builds each effect through `Build(id, channels, knobs)`. The optional knob vector exists only for `NeutralSettingsReproduceTheInput`. That test lists eleven effects with hand-picked neutral settings, such as ratio 1 for LevelDynamic, a 10-microsecond swing for Vibrato and a dry Whisper, and accepts a maximum difference below 1e-6. The header comment says the goal is identity where a setting asks for none. A tolerance and a curated knob table are a weak way to state that, and they also overlap with the path-level checks that compare bit for bit. I will drop this test and point the header comment at audio_path_levels_test.cpp, where identity is now meant to live.

Once that test is gone, nothing passes knobs to `Build`. I will remove the parameter so that every effect in this file runs at the defaults from its `DescribeKnobs` table. This keeps the helper honest about what the suite covers: generic properties at default settings, not tuned behaviour.

The missing property is pair-only state. LevelDynamic has one detector, DeHum one canceller, Virtual3D two ears, and SampleReverb two room responses. Each holds state for two channels, so channels from index 2 upward should come out exactly as they went in. Today only LevelDynamic's own file checks this, with a 300 Hz sine and knobs that force compression. I want one loop over the four effects, run at 3 and 6 channels with an enable mask of 0xff. The mask matters: extra channels must pass untouched even when they are switched on, not only when they are masked off. The existing switched-off test already covers the masked-off case. For channels c from 2 up to the count, the check is `MaxDifference(out, input, channels, c) == 0.0`.

The input should be generic noise, 12000 frames per channel at amplitude 8000 with its own seed, rather than an effect-specific tone. I cannot assert attenuation on the first two channels, because at default settings a reverb, a de-hummer and a spatialiser do different things. Instead I will assert that channel 0 still carries an RMS above 100 over the whole output. That shows the effect actually produced audio and did not mute everything, which would make an exact pass-through of the other channels meaningless. An output length check of more than half the input guards against an effect that returns almost nothing.

There are two edge cases. SampleReverb has latency and a shortened first block, so the output can be shorter than the input. The pass-through comparison only works if output sample j lines up with input sample j. The engine probably drops the latency so they align, but I should confirm how `MaxDifference` handles the length mismatch. SampleReverb and Virtual3D also need kernels, which `Build` already supplies through the static `EmbeddedKernels`.

With the shared test in place, `LevelDynamicChannels.ChannelsBeyondTheSecondPassThrough` in the LevelDynamic file becomes redundant and should go. Its below-threshold pass-through case can shrink to a comment, since the remaining threshold tests and the path-level identity tests cover it. If any per-effect file for DeHum, SampleReverb or Virtual3D has a similar check, it is worth a look for the same reason.